The manager inventory section is only a placeholder. Every route under /manager/inventory, including products, purchase orders, stock transactions, invoices and suppliers, leads to a generic section page with links instead of real content. Managers need an inventory screen that works for these areas. Farmer requests is not ready yet and should keep showing a placeholder for now.

Right now managerInventory hands every match to sectionPlaceholder with a label of "MANAGER INVENTORY" and a hard-coded list of six sub-routes and their labels. Nothing behind those links is real. A ManagerInventoryScreen exists now that can render the inventory sub-pages from the location, so I want to route to it the same way managerLogistics builds ManagerLogisticsScreen from m.location. The screen then probably decides internally which tab or sub-page to show, and the router does not need to list every sub-path.

Farmer requests is not part of that screen yet, so I check first whether m.path starts with "/manager/inventory/requests" and return placeholder("MANAGER FARMER REQUESTS") in that case. Because the check is a prefix match, any deeper requests paths also get the placeholder. All other inventory paths, including the bare "/manager/inventory", go to the new screen. I need the header include for the screen. I still need to check that the screen handles an unknown or missing sub-path with a sensible default. A test should pin down three things: the requests path yields the placeholder, the products and suppliers paths yield ManagerInventoryScreen, and the bare inventory route does too.